The first frame that needs a model stalls while that model is read from disk and compiled. This happens for the salient-object, object-detector, video-matte, person, hand and face models. Callers that know which models they will use soon should be able to start those loads ahead of time, off the calling thread. They also need a way to ask whether a model is ready. The model cache must also work when more than one thread asks for models. If a load fails, every caller should see the same error. A failed load must never leave a half-made network behind.

Today loadModel keeps a function-local static map from model name to a unique_ptr of engine::Network. On a miss it loads the file, checks the inputs and outputs against the contract, and stores the result. The lookup and the insertion are not guarded. Two threads asking at once could race on the map or load the same model twice. Every load also happens on whichever thread first needs the network, which is usually the one processing the first frame. An exception from load or from the expect checks propagates and stores nothing, so the next caller tries again.

I want a background load, so the map has to become safe to share across threads. I will store a shared_future of a shared_ptr to the network per name, behind a mutex. The first asker puts its promise's future in the map and then loads outside the lock. Later askers copy the future and wait on it. If the load throws, the exception is set on the promise, so every asker gets the same error and no one retries. That is a deliberate change from today. A simpler mutex held around the whole load would block unrelated models on each other, so I am not doing that. The load and contract checks move into a helper, loadChecked, that both paths share.

For the background path, loadModelSoon returns early if the name is already present. Otherwise it wraps loadChecked in a packaged_task, records that task's future in the map, and starts it with std::async. The future that std::async returns blocks in its destructor, so I keep those futures in a static vector. The wait then happens at static destruction rather than inside the call. The lambda captures name and contract by value, because the caller's temporaries are gone by the time the thread runs. modelLoaded does a zero-length wait_for and reports ready both on success and on failure, which the header comment has to state.

The model users elsewhere need their contracts named so that the load call and the prepare call agree. I also need to add prepare functions for the instances, objects, video matte, person, hands and probably face paths. A test should pin down three things. Concurrent loadModel calls for the same name yield one network. A missing model file throws for every caller. And modelLoaded turns true once a loadModelSoon call finishes.